The HUD's score count-up targets the score times 100. That overflows for large scores and runs past the eight digits the HUD can draw. The game-menu keys wait for the count-up to match that same product, so they can hang or misbehave. The count-up should stop on a value the eight digits can show, never below zero, and the menu should unlock when it gets there.

Today DrawScoreBox counts ShownScore toward s.Score * 100, and GameMenuKeys ignores keys until ShownScore equals that product. From 21474837 upward the product overflows a 32-bit int. From 1000000 upward it needs more than eight digits, which EightDigits cannot draw. Negative scores give a negative target. I'll add one function in Hud, ShownPointsOf, that takes PointsOfScore from ScoreFile, so the HUD agrees with the ranking, and clamps it to 0..99999999. DrawScoreBox and GameMenuKeys will both use it. If each kept its own target, they could drift apart and the menu would wait forever.

The tests should fix the mapping at the edges: 0, 1, 999999 (still exact), 1000000 (the first to clamp), 21474836 (the last whose points fit 32 bits), 21474837, INT_MAX, -1 and INT_MIN. They should also run the count-up from 0 for the large scores. It has to land exactly on 99999999, stay there, and take 91912 frames of 1088, with the last frame cut short rather than overshooting. In the menu tests, a shown value of 99999998 must still block Return, and 99999999 must let it through.